The prompt and dialog code is written twice, once per toolkit. Each platform's message box and open-file dialog does its own hop to the UI thread, its own check for a test's scripted answer, and its own clean-up of the result. Dialogs repeat the modal and modeless start-up, the scripted-answer hook and the posted-command helper. The copies can drift apart, so a test can pass on one platform and fail on the other. This behaviour should live in one place for every toolkit. Each platform should supply only the native window and loop. What callers see should not change.

Right now `MessageBox` here does three jobs inside a `CallOnUiThread` lambda. It asks `detail::AnsweredMessageBox` whether a test has already answered. If not, it shows the native box, with the `WordsHook` CBT hook installed and the outer hook restored afterwards. It then folds the answer down: for `MB_YESNO` anything other than `IDYES` becomes `IDNO`, and for every other style the answer is `IDOK`. `OpenFileDialog` follows the same pattern with `detail::AnsweredOpenFile`. It builds the double-null filter string, runs `GetOpenFileNameW` with `OFN_NOCHANGEDIR` so the current folder stays put, and returns the path only on success. Only the middle step of each function actually depends on Win32. The Qt side probably carries its own copy of the thread hop and the answered-check, and that duplication is the real problem.

I want each platform file to expose just the native part, as `detail::ShowMessageBox` and `detail::ShowOpenFileDialog`. A new `shown_prompts.h` declares them. The public `MessageBox` and `OpenFileDialog` then live once, in toolkit-neutral code that does the UI-thread call and the answered checks, and then delegates. This file no longer needs `ui_thread.h`, because it never marshals anything itself. The dialog files are split the same way. `DoModal` and `Create` lose their shared logic, meaning the prompt-responder post, the `ended_` reset and the `Destroy` afterwards. Per toolkit they keep only `RunModalLoop`, `ShowModeless` and `AliveToken`. `PostCommand` moves into the command-routing file, built on `AliveToken` and `PostToUiThread`.

One alternative is to keep the public functions per platform and pull only the answered-check into a helper. That still leaves every backend responsible for remembering the UI-thread hop and the result normalization, and those are exactly the parts that drift. A virtual interface for the prompts would be heavier than needed, since only one backend is linked at a time. Free functions in `detail` are enough.

The normalization is the subtle part. `ShowMessageBox` now returns the raw `MessageBoxW` value. So the shared `MessageBox` has to map the answer itself: `IDYES` or `IDNO` for yes/no styles and `IDOK` otherwise. If it doesn't, a closed or cancelled box could leak an unexpected code to callers. The Qt version of the native function has to return values that fit the same mapping, which still needs a look. Behaviour inside the native part should stay as it is:
- an empty caption still becomes `ProgramName()`;
- the hook is still chained through `outer`, so nested boxes keep working;
- the owner window still comes from `OwnerWindow(owner)`;
- a cancelled file dialog still yields `std::nullopt`.

The native functions assume they are already on the UI thread and that no scripted answer applies. Nothing else should call them directly, which is why they stay in `detail`.

Beyond this file, the neutral prompts source needs the public functions with the normalization and the answered checks. The build needs to include it for both toolkits. The Qt prompts file gets the same split. The shared `DoModal` has to keep the old order: create, reset `ended_`, post the responder task guarded by the alive token, run the loop only if the dialog has not already ended, then read `result_`, destroy, and return the value read.

Tests should pin down three things. First, a scripted answer to a message box or an open-file request is returned without any native window on either backend. Second, yes/no results come back only as `IDYES` or `IDNO`, and other styles come back as `IDOK`. Third, a modal dialog with a responder still gets its answer from inside its own loop and ends with `IDCANCEL` if the responder leaves it open. A `PostCommand` to a dialog that is destroyed before the post runs should do nothing.